The season guide has no connection to the receiver. When the rig is linked through Hamlib, I still have to read the dial and filter the guide by hand to see what I might be hearing. I want a "Follow receiver" option that appears only while a Hamlib link is active. With it on, the guide keeps up with the rig's frequency and lists what is on the air within a few kHz, nearest first, and shows the frequency it read or the error. There is a second problem: the main schedule table shows inactive season records in bold as if they were on the air. They should look plain.

Today `applyFilter` builds a `SeasonFilter` from the station, country and "On air now" controls and passes it to `filtered->setFilter(filter)`. `showMoment` runs on the minute timer and refilters only when `guideOnAir` is checked; otherwise it refreshes the station day. The guide knows nothing about the rig. `mainWindow->rigLink` already offers `hamlibActive`, `linkChanged`, `readFrequency`, `frequencyRead` and `frequencyReadFailed`, so the guide can be driven from the link without reaching into Hamlib itself.

For the option itself, I'll put a `guideFollow` checkbox and a `guideReceiver` label on the form. Visibility comes from `showFollow`, which I connect to `linkChanged` and also call once with `hamlibActive()` at construction. If the link stops being Hamlib, the box is unchecked before it is hidden, so following cannot continue invisibly. A one-second `followTimer` calls `readFrequency`, and `showReceiverFrequency` stores the result in kHz in `receiverKhz`. In `applyFilter`, while following and once a reading exists, I append a range of plus or minus `followKhz` (5) around the receiver, force `atMoment` on, and call a `setFilter` overload that takes the centre frequency so the proxy can order rows by distance. I prefer that to sorting on the frequency column, because distance in either direction is what matters. Because nearness decides the order, I hide the header's sort indicator while following. A header click can still pick the order for later.

Cost is the next concern. Polling a rig nobody is looking at is wasteful, so `showEvent` starts the timer only if following is on, and `hideEvent` stops it. A resting knob returns the same frequency every second, so I refilter only when `hz / 1000` differs from `receiverKhz`. `showMoment` also has to refilter while following, not just with "On air now" checked, so broadcasts drop in and out as the minutes pass.

There are several edge cases. Before the rig first answers, `receiverKhz` is -1 and the normal filter applies, and the label reads "Receiver: reading...". Toggling resets `receiverKhz` and kicks off an immediate read rather than waiting a full second. Unchecking stops the timer and refilters back to the ordinary view. A reply or failure that arrives after following has been switched off is ignored, so the label and rows do not jump. Errors appear as "Receiver: …" in the same label.

The bold problem comes from `OnAirDelegate` in the main table, which bolds any row whose time and days say it is on the air. A schedule line carries no persistence field, so it cannot tell that a record is inactive. The guide has the season records, so after `openFile` I'll call `showInactiveRowsPlain`. It hands `inactiveOnlyLines(model->records())` to the delegate through `setInactiveLines` and repaints the table's viewport. The delegate's static `rowOnAir` becomes a member `rowBold` that joins the row's cells and checks them against that set. Judging by the name, a line probably counts as inactive only when every record behind it is inactive; I still need to check how `inactiveOnlyLines` treats identical lines that disagree.

Tests need a fake rigctld. The checkbox should stay hidden until the Hamlib link is up. With an all-day season file and the receiver set near 9420 kHz, the stations should come back within 5 kHz, nearest first. Records with persistence 8 must be excluded, and the window is 5 kHz either side, so 6070 and 9610 must not appear. The delegate test moves from `rowOnAir` to `rowBold`. A benchmark step should time one follow refilter on large season files.